On x86 images, C public symbols come out of the symbol layer still carrying their decoration. A cdecl public shows as "_main" and a stdcall one as "_f@8". The demangler only handles Microsoft '?'-mangled names, so demanglers and short-name lookups get the raw form. On x64 the same function is simply "main". Symbol names need to be consistent across architectures. For these publics, the demangled and short names should be the plain name that the PDB's own undecoration gives. '?'-mangled names and thunks should behave as they do today.

Right now `DiaSymbol::ensureName` reads `get_name` and stores it through `NamedSymbol::setName`. `demangledName` and `shortName` then defer to `NamedSymbol`, which probably only knows how to undo '?' mangling. For an x86 C public such as "_f@8" that does nothing, so callers see the decorated text. The DIA side can already undecorate these: `get_undecoratedNameEx` on an I386 public strips the leading '_' or '@' and the trailing "@N". So the information is there and just isn't used.

I'll ask DIA for the undecorated name once, in `ensureName`, using the same 0x3FB flags the oracle test uses. I'll keep the result in a new `m_undecorated` string, and `demangledName`/`shortName` return it when it is non-empty. I'm not doing this by teaching `NamedSymbol`'s demangler about '_' and '@'. That would guess at decoration from the text alone, while the PDB already knows the symbol's tag and the machine. I skip the query for names containing '?', so the existing demangler keeps producing its own forms for those. I also skip it for `SymTagThunk`, whose names should stay as written. Several results are discarded: a failed call, a null string, an empty string, and a result equal to the raw name. In all of those cases `m_undecorated` stays empty and the old path runs, so x64 and non-public symbols are unaffected. `name()` itself still returns the raw text.

`setName` has to clear `m_undecorated`. Otherwise an explicit rename would leave a stale plain name behind. The header needs `<string>` and the new member. A test should show that an x86 public's short and demangled names drop the underscore and the "@N" suffix. It should also check that x64 names and '?'-mangled names come out as before.